Several lines in the import/merge code and across the test and export sources are far longer than the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code hard to read in side-by-side review, and a formatter check would fail on it. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all: same conditions, same messages, same order of evaluation.

In this file, three statements have grown past the column limit. The first is the colours suffix that Describe appends to a memo line when both buttonName and fontName are set. The second is the condition in MergeIntoMonthFiles that aborts the import when ReadMonthFile fails and the month file exists per access(F_OK). The third is the ternary that picks MergeSchedule or MergeDay for an entry. None of them is wrong. They are simply too wide, and the neighbouring files have the same kind of drift: overlong calls, misplaced trailing comments, and holidays.hpp sorted out of place among the includes.

I want the layout that the formatter itself produces, not hand-chosen breaks, so that a formatting check stays quiet afterwards. That means the colours statement goes onto its own line under the if, and the condition breaks after the && operator. In the ternary, the colon aligns under the question mark. Elsewhere, some lines are joined rather than split where they now fit, for example the sf_open unique_ptr.

The edge I care about is semantic. The && short-circuit has to stay intact, so access() is still only consulted after ReadMonthFile fails. The ternary must keep choosing MergeSchedule exactly when e.schedule is set. No string literal may be altered, especially the "cannot be read; nothing is imported" message and the "already present" suffix. No test needs to assert anything new. The existing merge, month-file and export tests should pass untouched, and running the formatter again should report no differences.